The sleep-watcher test builds the PrepareForSleep signal by hand twice, even though the file already has a helper that sends that signal. This repeats the path, interface and member name, and the duplicate copies could drift out of step. The test should use the helper for both sends, the impostor one and logind's, so it stays short and only one place defines how the signal looks.

The anonymous-namespace helper announceSleep creates a PrepareForSleep signal on SleepWatcher::path and SleepWatcher::interface, appends the boolean and sends it on the connection it is given. Its parameter is called `logind`, and its comment says it sends "from a connection holding its name". That framing is probably why the test that checks a foreign sender is ignored does not use it. In that test, both the signal from the "other" connection and the real one from logind are built inline with createSignal, and each is then sent directly.

The helper does not check the connection at all, so it works for any sender. I will rename the parameter to `sender` and reword the comment to say it sends the signal the way logind does, from whichever connection it is passed. Then both inline blocks become two calls: announceSleep(other, true) and announceSleep(logind, starting), each still wrapped in QVERIFY. The order stays the same, impostor first and real signal second. The assertions after them stay as they are: QTRY_COMPARE on the notice count, then a 300 ms check that no extra notice arrives. So the test still pins down that only logind's signal counts. No behaviour changes.